On the payment request page, the clerk has to be able to change the "For Deposit" amount and type only a valid amount. Today the box takes any keystroke, so letters and other junk can get into a money field. The box also keeps its old text when it gets focus, which makes it hard to replace the figure. The captions of the amount rows also need fixing. They should end with a colon, the "Deposit" row should read "Total Payment:", and "Net Hospital Bill" should read "Net Hospital:". This matches how the other amount screens label these figures.

PaymentRequestPage creates five amount boxes through amountBox and puts them in a QFormLayout with plain captions. The deposit box is labelled "Deposit" and the net box "Net Hospital Bill". Nothing limits what the clerk types into txtForDeposit. That is the only box here the clerk is meant to edit, so a stray letter can go straight into the amount the page reads back. I want to reuse helpers that probably already live in the inpatient amount-box header, acceptAmountKeysOnly and selectAllOnFocus, rather than write a QValidator or event filter just for this page. That keeps this box behaving the same as the other editable amount fields in the inpatient screens. I apply both only to txtForDeposit. The other boxes are display values, and I should confirm that amountBox leaves them read-only or at least that they don't need the filter. While I'm in the form, I change the captions to the colon style and rename "Deposit" to "Total Payment:" and "Net Hospital Bill" to "Net Hospital:". The "Discharge Notice" caption stays as it is.

The page-loading test for the payment request page should pin down the filtering. It should clear txtForDeposit, type "1x5.5", and expect the text to be "15.5". That proves the letter is dropped and the digits and the decimal point get through. Select-on-focus is harder to test with plain key clicks, so I leave it to the helper's own behaviour.